The tests for the main window's desktop behaviour (command menu, hot keys, dragging, always on top, tray, arrow-key seeking) reach straight into the window's private members: the display widget, the menus, the tray icon, the shortcut handler, the transport, the panels, the dialog pointers, even a private slot and a bookkeeping flag. The window is being split into smaller pieces, so these tests break with every internal rename and pin details no user can see. They should check the same behaviour through what the window deliberately exposes, so the split can proceed without rewriting the tests each time.

Right now the shell tests read the scrolling caption through form->display_->caption(), pop menus via form->commandMenu_ and form->trackMenu_, check the tray through form->trayIcon_, poke form->shortcuts_->blocked, read positions from form->transport_, and walk form->playerPanel_ and form->equalizerPanel_ as drag and right-click surfaces. One test even calls form->onTrayDoubleClicked() directly and another asserts that skipNextShow_ is false. All of this works only because the fixture has private access, and the window's code is moving: the pause text handling that lived in free functions (showPaused, showResumed) and the panel construction in the constructor are going into a separate display panel and a buildPanels step. Those field names will not survive.

So I rewrite every access in terms of accessors the window offers on purpose: display() for the text area, commandMenu(), trackMenu(), trayIcon(), hotKeys(), controls() and equalizer() for the two panels, player().transport() for position and state, and cddbDialog(), emailPrompt(), discInfoEditor() for the dialogs, which still may be null, hence the pointer returns there. The shown() helper becomes display().text(), and where a test plants a marker caption it uses display().showStatus("marker") rather than setting a raw caption, since that is how the window itself writes a status now. The files need the headers for the display panel and the player, because the tests now name their types.

I could instead keep friend access and just rename the fields, but that keeps the coupling that causes the churn. Going through the public surface also forces behaviour checks: instead of calling the private tray slot, the restore-while-playing case emits trayIcon().activated(QSystemTrayIcon::DoubleClick), the same signal the single-click and first double-click cases already use, so all three go through the real connection. The skipNextShow_ assertion goes away entirely; what matters after toggling always-on-top is already checked by the caption staying "marker" and the position staying at 40,50, and a flag the user cannot observe has no place there.

A few spots need care. The right-click on the display has to land on the widget that owns the context menu handler, which is the text label inside the display, so the event goes to display().textLabel() and is mapped from there. The Play Control pairs compare menu actions with strip buttons; strip().button() hands back buttons, so the pair type becomes QAbstractButton* rather than QWidget*. The visualization case turned the feature off through a private setter; that goes through the fixture's setVisualization helper instead, which I still need to confirm does the same thing. The commandMenu() accessor returns a reference, and the existing CommandMenu& bindings take it from there.

Other test files for transport and readouts get the same treatment with readout(DisplayPanel::TrackCount) and friends, trackNumber(), and a poll() helper replacing onPollTick(nullptr), but in this file the work is just the shell paths above.

What the tests must keep pinning down is unchanged in substance: the menu's items and shortcuts under "QPX 1.0", the Play Control items mirroring the buttons, the right-click routing to command menu versus track menu, the tray's context menu and tooltip, hot-key conditions including the blocked predicate, the on-top flag stored as "1"/"0" and restored after recreating the form, the tray restore putting the window back at its place with the right status text, and arrow keys seeking by five seconds but clamped at zero and leaving the volume knob's own arrows alone.